Any code holding a non-const document can get write access to the work file that holds the sound through the ordinary WorkFile() accessor. It is easy to change samples behind the editor's back this way by accident. Reading the file should not grant write access. Only the recorder and the demo recording, which legitimately write the sound outside the editor, should be able to write to it, and that access should be explicit and easy to find.

CNorvaneDoc currently has two WorkFile() overloads. The non-const one returns a mutable TempFile& from store_.WorkFile(), so every caller on a non-const document gets write access even when it only reads a size or a descriptor. I want WorkFile() to be read-only, backed by store_.File(StoreFile::Work). Write access moves to a separately named WritableWorkFile(). Its comment will say it is meant for the recorder appending blocks and for the demo recording. A distinct name is better than a const_cast or a friend declaration because every write site becomes greppable and any misuse stands out.

Dropping the non-const overload means every caller that mutates the file has to switch. That covers Recorder::Start, OnBlockDone, CutAndSetLength, PrepareRecording and BuildDemoRecording. The tests are affected too: in this test file, calls to Truncate and the WriteRiffFile argument change, assuming WriteRiffFile takes a non-const TempFile&, which I still need to check. The FillDocument helper and the other test fixtures change the same way. Read-only uses such as Size(), IsMapped() and FileOffset() stay on WorkFile(). The compiler will catch any mutating call I miss.